The designer's object inspector has no dialog editors for three kinds of property: a path's data, a wide-string list such as a memo's Lines, and a font. Users cannot open any of these from the inspector. The path editor should show the path's text wrapped, with a preview. A list should open as plain text, one item per line, labelled "Type items:", with no preview. A memo's own lines must appear one per paragraph even when the memo wraps. A font should open in the font dialog. OK writes the value, repaints the control and marks the design modified. Cancel changes nothing.

This file already holds dialog editors for bitmaps, brushes, colours and gradients. Each one shares a pattern: it holds the edited object through a TWeakRef, opens a modal editor, and checks again after it closes that the object still exists. Only then does it write the value and call Modified. RepaintIfVisual redraws the first component when it is a visual object. TsxPathDataProperty, TsxWideStringsProperty and TsxFontProperty are declared in the header with their attributes and shown values, but they still need Edit bodies here.

For path data I read GetData, convert it from UTF-8 to UTF-16, and pass it to EditPathText with the preview on and word wrap on. On OK, if the weak ref still holds, I convert back with UTF16ToUTF8 and call SetData. I reuse the path data designer for lists as well, not a new text dialog: it is already a memo inside a modal box with OK and Cancel. A use record switches off the preview and sets the label to "Type items:". The font editor only forwards to sxEditFontInDialog and calls Modified when it answers true.

Lists have two edge cases. First, GetTextStr ends with a line break after the last item, while the memo in the editor shows none. ItemsText therefore drops the last two characters of a non-empty text, which assumes the break is a two-character pair. Second, when the edited component is itself a TsxMemo with WordWrap on, its Lines probably follow the wrapped display rather than the paragraphs. UnwrappedText turns wrapping off for the read and restores the previous setting afterwards. It also restores the setting if the read throws, so a failure never leaves the memo unwrapped. The designer wraps text only when the list is not a memo's, because a memo's paragraphs should stay one per line.

The new code needs includes for the memo, the path designer, UTF conversion, the font, wide strings, the font dialog and path data. The application header is probably no longer used in this file, so I expect to drop it. The test fixture should reset the font dialog chooser in TearDown, and the demo can gain buttons for lines, font and path data.

Tests should pin down each editor's attributes and shown value: "(PathData)", "(WideStrings)" and "(Font)". For path data, the designer opens with the current text, with wrapping on and the preview visible. OK writes the typed path; Cancel leaves the old data. For wide strings, typing "a\r\nb\r\nc" and pressing OK yields three items, and Cancel keeps the list unchanged. Ideally a test also checks that a wrapped memo still wraps after its Lines are edited.